Exporting a qrn scene with physics gives only one frozen moment: either the start-up poses or the poses after a fixed number of extra steps. There is no way to see how the bodies move over time in an ordinary viewer. I want the exporter to be able to run the simulation for N steps and write the motion into the glTF file as an animation of the boxes, starting from the start-up poses. It should be used as `--physics-bake N`, along with the engine choice, a keying rate and key reduction. It should be refused for non-glTF outputs and for the other export modes it contradicts.

Right now ExportModel builds the physics back-end and makes one TItem per box that shows a mesh, posed by BackEnd->BoxMatrix. It then hands the items to BuildScene, which makes one aiNode per item under the root, and writes the file with WriteGltf or the Assimp exporter. Nothing records how a box's pose changes over time, so the output can only ever be a still picture. To add an animation, the stepping has to happen while the back-end is alive. The keys then have to be tied to the nodes that BuildScene makes.

The stepping and sampling logic goes into a separate PhysicsBake unit with BakePhysics, TBakedBox and TBakeResult. That keeps ExportModel a coordinator and keeps the stepping out of the existing function. BakePhysics needs the back-end's box index for each item, so TItem gains a Box field, defaulting to -1, filled from the loop over Boxes. It also needs a size for each body, which key reduction probably uses to turn a rotation error into a distance in scene units. I add RadiusOf, the largest finite vertex distance from the mesh origin. Several boxes can share one mesh, so I cache radii per TMeshObject pointer. Non-finite vertices are skipped so that one bad vertex cannot make the radius NaN.

The harder part is mapping motions to nodes. BuildScene skips items with nothing to draw, so item index and root-child index can drift apart. I could rebuild the mapping afterwards by matching node names, but UniqueName renames duplicates and that gets fragile. Instead BuildScene fills a ChildOfItem vector: -1 by default, and set to Nodes.size() just before each push_back, in both the shared-mesh glTF path and the posed-copy path. The glTF writer's animation code works on "node I is child I of the root", so TNodeMotion.Child takes that index. Motions for items without a node are dropped. The writer's Check throws on a channel with no keys, so a motion with no node must never reach it.

The option checks come first. A bake is refused unless the output is glTF, because only WriteGltf takes the animation. It is also refused together with Meshes or PhysicsPoses > 0, because the animation must start from the start-up poses the scene shows. A file with no bodies throws "holds no bodies to bake" instead of quietly writing the meshes. Progress is passed through as a "baking" phase. Bake warnings are moved into Result.Warnings. The animation name records the engine and step count. Summary.Keys totals translation and rotation keys, so Summary needs that field. The baking has to finish before BackEnd->Destroy and Release, and it does, since it runs inside the load block. The motions are moved out of Baked and then cleared.

Other files change along with this. TExportOptions gets a TBakeOptions Bake. The CLI parses --physics-bake, --fps, --key-tolerance and --no-reduce and reports bake-only options used without a bake. The glTF writer gets AddAnimation and a piecewise TBuffer. WriteGltf takes an optional animation pointer, which is null for ordinary exports so their output should stay as before.

Tests should read back a baked .glb with the new ReadGlb helper. They should check that there is one animation whose channels target the root's children that carry the meshes. The first key should match each node's start-up pose. Key counts should agree with the summary, and --no-reduce should give every sample. The refusals for .obj output, --meshes, --physics-poses and a body-less file also need tests.